When a body is given a mass whose inertia is infinite or not a number, for example from a shape of infinite size, the simulation aborts at the next step. The call should be refused with a one-line message and the body's mass left as it is.

At present bodySetMass refuses a centre of mass that is not a number. It then moves the mass to the centre with dMassTranslate and hands it to the library. An inertia holding infinity or not-a-number passes the library's own mass check and only fails later, inside the step, where it aborts. A box of infinite side, which the test sets up through massSetBoxTotal, produces exactly that. So the guard has to sit here, before the translate, and match the centre-of-mass guard: print one line that names the call and return without touching the body.

The inertia is stored as a 3×4 array. Every fourth entry is padding, so I check only the indices where i % 4 != 3. A padding slot could hold anything and must not cause a refusal. The new device test that covers values which are not finite should include a call to bodySetMass with that infinite box mass. It should expect exactly one line of output and no abort when the scene then steps.